Saving a site list currently builds the whole file's contents twice: once only to measure it against the largest file a read can take, then again to write it. The same double pass happens when the list's bytes are produced in memory. For large lists this doubles the time spent saving, and every entry's fingerprint is turned into text several times over. Saving should build the bytes once. A list too large to be reopened must still be refused with the same message, and the old file must stay untouched. The saved bytes must not change.

Today writeSiteListFile runs putList over a ByteCounter, refuses with the "l'elenco supera 256 MiB" message if the count exceeds kMaxSiteListFileSize, and only then opens the AtomicFile and runs putList again through ChunkWriter. siteListBytes does the same counting pass just to reserve the QByteArray. Each pass escapes every nick and descrizione and calls e.crc.text() for each entry. unwritableEntry also builds that crc text. So one save produces every fingerprint's text three times, and does all the escaping twice.

The writer already sees every byte as it flushes its digest-sized blocks, so it can do the counting itself. I'll have ChunkWriter keep a running m_written total in flush(). Once that total passes kMaxSiteListFileSize, it sets m_tooLarge, stops writing to the file and feeding the digest, and flush() returns false. writeSiteListFile then checks tooLarge() first and returns the same message, and it never calls file.commit(). I still need to confirm that an AtomicFile dropped without a commit discards its temporary file and leaves the old file as it was; the header promises that. The comparison stays strict, so a file of exactly the limit is still accepted, as before. I considered estimating the size from the entries up front instead, but escaping and unknown children make any estimate inexact. Counting inside the one real pass is exact and costs almost nothing.

One behaviour shifts. The size check now happens after the path checks and after the file is opened. A too-large list with an empty path or a directory path now reports the path problem instead of the size. Nothing reaches the destination either way, so I accept that order. putList keeps running to the end after the limit is crossed, but it writes nothing more. Stopping it early would need a way out of every put, which the shared template does not offer. In siteListBytes I simply drop the counter and the reserve, and let the QByteArray grow.

For the crc I'll add ownForm. It is true when the StoredCrc has a value and equals StoredCrc(*value), meaning its text is just the canonical form of that number. In that case putCrc writes "<crc>", putNumber of the value, and "</crc>" straight to the output, with no QString made. Anything else, such as a crc kept in some other written form or one with no value, still goes through putElement with crc.text(), so it round-trips unchanged. unwritableEntry can skip the crc check for own-form values, because a canonical number contains nothing the format cannot hold. It passes an empty string for them instead.

The risk there is that putNumber's digits differ from what StoredCrc::text() gives for the same value, for example in sign handling or leading zeros. That would silently change saved bytes and digests. This needs a look at StoredCrc before I rely on it.

Tests should check the following. A list just over the limit is refused with the same message, and the existing file is left as it was with no stray temporary. A list at exactly the limit is written. The bytes and digest from writeSiteListFile match siteListBytes and match what was produced before for lists with canonical crcs, non-canonical crc text, and missing crcs. An entry with a bad character in a non-canonical crc is still rejected as kBadFormat.